While a scan is walking, the window either redraws the whole list or draws nothing. Between list redraws the status caption freezes, so progress looks stalled. The status text should keep updating often and cheaply, and the full list refresh should keep its pacing.

Today Render asks the pacer for a RenderPlan and then makes one yes/no choice on plan.render. If it is set, RenderList redraws the list and returns a growth cost for pacing. If it is not, the call returns -1 and nothing on screen changes. That also covers the status caption, which has the cheap progress text the user watches during a walk. The pacer holds back list renders while a big list grows, so the caption is held back with it for no good reason.

I am splitting the plan into two decisions, plan.list and plan.progress. I will not just redraw the caption every time, because the pacer should still own the timing of cheap updates. When list is set, RenderList runs as before and probably refreshes the caption too. When only progress is set, I call RenderCaption for LabelId::Status from the same snapshot. growthCost stays -1 in that case so that Rendered does not take a caption-only pass as a list cost sample. The pacer's Plan needs to fill in both fields, and Rendered has to handle a plan with only the progress part. A test should check three things. A progress-only plan updates the status caption but not the list. Rendered gets -1 for it. When force is set, the list still renders.